When the sound server stops without closing its connection, plays are queued and never heard. The app still reports the output as available, so the next trial is never told to reconnect. A stalled output should be noticed and treated as lost. Once the output is writing again, plays that went long overdue during the stall should be dropped instead of sounding late.

Today SoundMixer takes each request off its SpscQueue in Render() and places it by dueMicros. Nothing outside the audio thread can tell whether a queued play was ever taken. The player only sees the onset board, and a play with no onset might simply not have started yet. So I'll publish the last taken PlayId as an atomic written with release order and read with LastTaken(). A taken play counts whether it was placed or dropped. The player can then compare LastTaken with its latest play and its due time, and decide the output has stalled. I'll also record askedMicros on each Request, because the overdue test needs to know when the play was asked for, not only when it was due.

When the sink wakes after a gap, PulseOutput::Write calls DropOverdue(), which arms a flag. Render then drops requests more than 200 ms past due rather than playing them late. A sink that is only just starting, with no stall seen, must not drop anything. The tests should pin down three cases. A play 200,001 µs past due after a stall goes silent. One exactly 200,000 µs past due still plays. After no stall, nothing is dropped. In every case LastTaken equals the play.